When a patch is written directly to its destination (over another file, in place, or into a pipe), the run treats the write as done once the bytes are written and flushed. A failure when the destination is finally closed is never seen. On some file systems and devices, that close is where a deferred write error first shows up. The run then reports success for an image that may not have reached the destination. A failed close of a written destination should count as a failed write. It should be reported as a close failure on that file, and in place it should be marked as not restorable.

Today the direct-write paths in the image writer end at `Check(destination_.Flush())`: WriteChangedBytes, WriteOver and StreamOut all stop there. The destination's descriptor is released later, when the object goes, and any error it returns is lost. So a write-back failure that only appears on close counts as success. The fix is to give the destination a Close that returns a Status on every platform, and to chain it after Flush in all three places. On platforms with no real descriptor it can be a plain success.

Close has to come after Flush and before anything is judged done. In the in-place path the failure branch tries to put the saved bytes back through WriteAt. After a failed close there is no descriptor left to write through, so those restores fail, and restoreFailed must then be reported rather than hidden. I'll note this in the comment there. A device or pipe that was never opened has nothing to close, so it must not count as an error. The Windows-style destination keeps its turn (the lock) until the object goes, as the others do. WriteOver's GiveBackRoom still runs when the write fails, which now includes a failed close.

Real close errors are hard to provoke, so in test builds I'll add a switch that makes the close report EIO. The test runs the three modes: over another file, in place, and a pipe with a reader thread. In each it checks that Patch reports an operation of "close", errno EIO, and the destination's path. restoreFailed must be true only in place. TearDown resets the switch so it cannot leak into later tests. The in-place test above it already removes its source each time round its loop.